On Linux, the uninstaller fails to remove a mod file whose name is not UTF-8, for example a Latin-1 "café.txt". When the uninstall script is read back, the file name's bytes are decoded as if they were another code page, so they no longer match the file on disk. Generated scripts should carry path bytes to the file system unchanged, so that every file is cleaned up on revert.

DecodeScriptText skips a byte order mark and treats any text that is not valid UTF-8 as Windows-1251, converting it. ReadScriptText applies the same rule to every file. That makes sense for scripts written by mod authors. The uninstaller, though, reads scripts that the installer generated itself. Those are UTF-8 apart from raw Linux path bytes, and a single 0xE9 in a name makes the whole file look like Windows-1251. The name then becomes different bytes, and the delete misses its target. I could try to guess per line, but a guess can still be wrong. I would rather have the caller state who wrote the file. I plan to give ReadScriptText a source parameter that defaults to the author rule, so existing callers keep their current behaviour. The generated case will take the bytes exactly as written. The uninstaller's read paths probably all need to pass that source, and I still need to check them.

The revert-flow test should write a file whose name contains a raw Latin-1 byte and include a DeleteLine for it next to the existing quoted names. It should then check that the file is gone after Run while the other files are still restored or removed as before.